Error reports from the sketch, feature and wizard dialogs are each built by hand. Every call site formats the text into its own fixed-size local buffer and then hands it to VynMessageDisplay. The buffer sizes differ from place to place, and the same three lines are copied everywhere. I want one shared way to report a formatted error, so messages stay consistent and are easier to add.

In YrlSketchValDlgCBFix, a partial repair (ran is set but status is not VYN_TK_NO_ERROR) formats its message into a 200-byte buffer with snprintf. It then calls VynMessageDisplay with YrlMsgFile and the literal key "YRLFORM ERROR %0s". The same pattern is repeated in featinfo, the extrude wizard and the dialog helpers, with buffers of 120, 160 or 200 bytes. The dialog helpers already pass kErrorKey instead of the literal. I am adding a variadic YrlErrorTell next to YrlComponentSwitch. It formats with vsnprintf into a 256-byte buffer and shows the result under kErrorKey. This gives every caller the same key and one bound.

Here I only swap the buffer and the two calls for YrlErrorTell, passing the same format and status. The message text stays as it is. I assume kErrorKey holds the same "YRLFORM ERROR %0s" string; that needs checking. I also need to check that this file picks up the declaration through its includes. If <cstdio> is no longer used, it can be dropped. A test should fail the fix step with a non-zero status and check that exactly one error message appears, containing that status.